Some examples cannot be opened from the desktop's Examples menu or from the examples list the app exposes as JSON. These are the ones with a second surface, a colour map, mesh lines or a slider parameter, such as the sphere through a torus, the tangent plane, the function graph and the helicoid. They are filtered out because the example's scene document cannot hold everything the example needs, so the desktop would draw something different from the core. Every example should be listed and should draw in the window exactly as the core renders it.

Right now an Example has a scene document plus a set of fields that sit beside it: DepthTest, MoreSurfaces, Colours, Mesh and Parameters. SceneOf builds a Scene from RenderSceneOf(example.Document) and then lays those side fields over it. HeldByDocument tests whether the side fields other than DepthTest are all empty or default, meaning no further surfaces, texture colouring, no mesh lines and no parameters. The menu and the examples JSON use it to hide every example that fails. DepthTest is also copied into Document.Options in a loop at the end of MakeExamples, so depth is the one side field the document already carries.

The underlying trouble is that the example's data is split in two. The desktop session works only from the document, so any example that needs the side fields cannot be represented there. The document model looks able to hold all of it already. It has a Surfaces vector whose entries carry their own Colours and Mesh, a Parameters list, and Options.DepthTest. So I intend to make the document the only place the data lives. That way the desktop and the core cannot diverge, and the filter has no reason to exist.

I could keep the side fields and copy them into the document at the end, the way the DepthTest loop does now. That would leave two sources of truth, and the next edit to an example would probably touch one and miss the other. I would rather delete the fields from Example and write straight into the document. Each example will set Document.Options.DepthTest, Document.Surfaces[0].Colours and Mesh, and Document.Parameters. Extra surfaces need a small helper, AddSurface, which fills a SurfaceDocument from the same string-based Fields that Make takes, plus a grid width and height and the bundled texture reference. The limits that were numeric literals in SceneSurface, such as -1.5708 and 6.2832, become strings, since the document holds expressions. With all that in place, SceneOf is just RenderSceneOf(example.Document). I also delete the DepthTest loop and HeldByDocument.

Some edge cases need care. Before, the extra surfaces had no texture, since SceneSurface was built with nullptr; now each refers to the bundled texture. I need to confirm that RenderSceneOf turns a bundled reference into the same texture dimensions the core used, so that TextureWidth and friends come out consistent. The grid sizes have to match the old numbers exactly: 200 by 150, 150 by 150, and 461 by 304. The string limits have to parse to the old values.

Every caller of the removed members has to change. The option-driven SceneOf in the render options code copies example->DepthTest and the rest, so it should take them from SceneOf(*example) instead. The examples JSON and the menu test should stop filtering. The test in the examples suite that checked HeldByDocument's two-way claim goes away, and so does its SceneConversion include. The test that an example brings its whole scene should compare against SceneOf(*example), surface by surface. It should check X, RMax and TextureWidth, because scene surfaces may not have an equality operator.

For new coverage, I want a desktop menu test on a multi-surface example and a parameter example, sphere-torus and helicoid-twist. It should pick each from the menu, wait for the render to finish, and check that no error box appeared. It should then compare the window's picture byte for byte with app::Render of SceneOf(example) using the same texture. That pins down the actual claim: the document the session holds now draws what the core draws. The menu test should also expect every example title, in order.